Today a caller of the serial component cannot learn when the data it handed to WriteBytes has actually left the line. The existing "send data empty" notice only says that the queue is empty, while bytes may still sit in the driver's output buffer. Callers that must key a modem, switch direction or close after sending need a way to wait until everything written is out. That wait must end cleanly on close or hang-up and never hang. The hang-up notice should also say why the line was dropped, with the system error, instead of a bare event.

Right now the sender thread in RunSender takes blocks off sendQueue, pushes each through WriteBlock, and posts kEventSendDataEmpty once the queue is empty. That notice comes when the last write() returns, not when the UART has shifted the bytes out. Nothing ever calls tcdrain. Every failure path also calls a RequestHangup that takes no arguments, so the poll errno, POLLNVAL against POLLHUP, a failed write and an out-of-memory in the receiver all look the same to the owner.

For draining I want the sender itself to call tcdrain, not the UI thread, because tcdrain blocks. It should drain only once the queue is empty. If it drained between blocks, a modem that needs to stay keyed would drop carrier in the gaps, and waiters care about every byte anyway. I count the blocks written in this open. After a successful drain I post kEventDrained with that count and loop back, since new blocks may have arrived in the meantime. On the owner side, WriteBytes bumps handedOver_, and a waiter gets a ticket equal to handedOver_ at the moment it registers. It runs once drained_ reaches that ticket. The counts may wrap, so I compare them through an int32 difference. A sequence number works better than a plain flag here: several waiters registered at different times then fire in order and exactly once.

Closing is the awkward case. tcdrain can block for a long time on a line with flow control held off. The write thread therefore has to start with the interrupt handler installed, so that a close interrupts it with EINTR. DrainLine loops on EINTR only while link.closing is false, and any other errno becomes a hang-up carrying that errno. When the sender loop ends for any reason, I read sendAccepted under sendMutex and post kEventDrained with it after the flush. That way no waiter keeps waiting for bytes that will never leave. For this to work, sendAccepted has to count blocks queued in this open in the same way handedOver_ does. ClosePort also runs all the remaining waiters, and a hang-up sets drained_ to handedOver_ and runs them all too. A drained event that comes after a hang-up must not move drained_ backward, so it only ever moves forward. Waiters are popped off the queue before they run, because a callback may write, wait again or close.

For the hang-up reason, RequestHangup takes an int err that defaults to 0 when no reason is given. The value travels in the event's value field. GoneErrno maps POLLNVAL to EBADF and everything else to EIO. A failed write passes errno when written < 0 and EIO otherwise. The receiver remembers goneErr next to gone: GoneErrno for the EAGAIN/EINTR branch, and errno or EIO for the read failure. A failed allocation passes ENOMEM. The owner turns the value into hangupReason_ text. That helper and its accessor still need a look.

Other pieces must follow. The event dispatcher's range check has to reach kEventDrained. OpenPort resets handedOver_ and drained_ to zero. The header gains sendAccepted and the new RequestHangup signature.

Tests should check these cases. With the port closed, or nothing written, the callback runs at once. After the far end reads one block or two, waiters run in order and once. A close or a hang-up while waiting runs every waiter exactly once, and in the hang-up case they run before the hang-up handler. A drain must really wait for the far end to read. The hang-up reason must name the system error. The idle-wake test also needs to wait until the threads have truly settled, now that the sender may pass through a drain before it sleeps.